Saving a board whose numbers JavaScript wrote at its extremes alters those numbers. An example is 18446744073709552000, which comes back as 1.8446744073709552e+19. A command's arguments should reach it exactly as the app sent them, so that saving and reopening gives back the same doubles JavaScript holds.

Today `handle` only passes a line's argument object through as raw text when the line is at least 1 MiB (`kLarge`). In that case `handle_large_command` finds the object with simdjson and hands it on untouched. Any smaller line goes the ordinary way: it is parsed into an `ordered_json` tree and written back out. That round trip is the cause. A bare-digit integer beyond the 64-bit range comes out in the library's own text, e.g. 1.8446744073709552e+19, so the command never sees the text JavaScript sent.

I could try to teach the tree path to keep number text, but the raw-text path already does what's needed for large lines. The app's bridge hands on request bodies the same way. So I'll drop the size gate and run every line through it, renaming the function `handle_command`. Anything unusual still falls back to the ordinary path. A test should save a snapshot written by hand, so no JSON library rewrites the digits first. It should hold 1e+21, ±2^64 as bare digits, -0, 5e-324, 1.7976931348623157e+308 and -9223372036854775809, both in node fields and in a list. Python's json should read back the expected doubles, and opening a board with bare digits written by another program should work too.